The Qt-based reference readers for BMP and ICO files keep private copies of logic the main decoders also need. These are the 14-byte file header size, the rule for where a BMP's pixels start when its declared offset points into the headers or past the end, and the check that refuses oversized icon images. If one copy changes and the other doesn't, the reference and the real decoder can disagree on the same file. Each rule should live in one place, with the reference and the decoders behaving exactly as they do now.

Right now the Qt BMP reference defines its own kFileHeaderSize of 14 and a local pixelDataOffset. That function clamps the end of the headers to the file size and reads the declared offset from bytes 10 to 13. It uses the declared offset only when it is at or after the headers' end and no further than the end of the file; otherwise it uses the headers' end. The layout reader has its own 14 as well. The Qt icon reference carries a near-verbatim copy of checkImageSize, including a hand-written big-endian reader and its own isPngAt. Nothing ties these copies together, so a fix to one would quietly miss the others.

I'll move the constant into dib_header.h as kBmpFileHeaderSize. The offset rule goes next to readDibHeader as earliestBmpPixels, and it reads the offset through little32 rather than shifting bytes by hand. That is safe because a DibHeader can only come from a file at least 14 bytes long. I'll make the ICO decoder's checkIconImageSize public, switch it to big32, and have the Qt icon reference call it. That lets its private PNG test, big-endian reader and unused includes go. The icon function still needs a declaration in the ICO decoder's header, and any other users of the old local constant need a look.

The behaviour should not move. Tests should fix where the pixels start when the declared offset lands inside the headers, exactly at the headers' end, exactly at the file's end, and past it. They should also cover a header size that claims more than the file holds, where the start clamps to the file size and leaves no pixel room. Finally, both icon paths should still refuse the same oversized PNG and bitmap entries.